Misspelt unit names that should be corrected are being refused. "degress" ought to read as "degrees", but it is also one letter from the French "degres", which can mean an angle or Celsius. Today a misspelling is accepted only when every name near it has the same meaning, so this partial overlap blocks the correction. The wanted rule is that a misspelling reads as the unit that every nearby name, base and prefixed form could mean, and the packed spelling table must be able to express that. Corrections that stay unclear should still be refused.

Right now each base and long-word record carries one opaque number. Bases share one numbering and words use another. `meaningNear` collects a 64-bit `Meaning`: the base's number, or `(prefix + 1) << 32 | base.number` for a prefixed form. It accepts only when all of them are equal and none is `kUnknownMeaning`. In `nameFor`, the words one letter away must all carry the same `uint32_t` unit. `closestName(..., true)` then sorts the candidates and returns the first whose base number equals that single meaning.

That is why "degress" fails. "degrees" and "degres" do not mean the same thing. One names degrees, the other something like "angle or Celsius", so they get different numbers and the equality test rejects them. What they share is a unit, not a whole meaning. An opaque number cannot express overlap, so giving combined meanings new numbers would not help. The table has to record what each number stands for as a set of units. Records will index a section of sets, each `{u32 first, u32 count}`, pointing into an array of ascending u32 unit numbers. The header gains counts S and M, growing from 28 to 36 bytes, and the size check in the constructor has to include both sections. Bases and words then share one set numbering, so a word's set and a base's set can be compared directly, which the old split numbering never allowed.

With sets, agreement becomes intersection. I will fold every reading into one accumulator. A reading that cannot be read (an ambiguous prefix, a malformed set) marks the whole lookup unreadable. Otherwise the running set is intersected with the reading using `std::set_intersection`, which needs ascending input. `unitsOf` therefore rejects any set with `count == 0`, a range past `members_`, or members that do not strictly ascend. For prefixed forms I keep the old idea of putting `prefix + 1` above 32 bits, OR-ing it into each unit. Since units fit in 32 bits, the order stays ascending. A correctly spelt prefix-plus-base that exists as its own base still resolves through that base's set, both in the written-right path and in the misspelt-prefix path.

`nameFor` folds each nearby word's set into the accumulator and stops early once nothing is left in common. It returns nothing if there are no candidate names. Then it folds in the bases and prefixed forms near the typed text and gives up if the lookup is unreadable or has no common set. `closestName` then takes a pointer to the required set, or `nullptr` on the abbreviation path. It considers only names whose set equals it exactly, so a name that means more than the reading is not offered. Choosing one candidate needs only `std::min_element`, not a full sort.

Other work follows from this. The header comment documenting the layout changes, and so does the doc comment on `corrected`, which no longer requires names of one unit. The build's packer has to emit the sets, and so does the test packer: split meanings on '+', number units apart, and sort each set. The fuzzer's queries should reach the set sections, and the user-facing text should explain the new rule using "degress".

Tests should pin down several cases. "degress" must read as degrees. "milligradians" must still not become "milliradians", nor "kilpmeters" become kilometers. A word near two names with disjoint sets must be refused. An ambiguous prefix must still refuse. A table whose set is empty, out of range, or unsorted must read as no units rather than crash. An image whose size disagrees with the new counts must be invalid.